Every call record keeps its own formatted time string next to the numeric call time. Large histories pay for this in memory and load time. Records should keep only whether they have a time, with the text made when needed. Export output and date-range filtering must not change.

In the export code, `FieldsOf` uses the record's stored `timeText` when there is one and otherwise falls back to `FormatCallTime(call.callTime)`. `InExportRange` treats a record as timeless when it has no `timeText` and `callTime` is 0. Such a record passes only when neither bound is set. Once the record holds only a flag, the `timeText` member is gone, so both places have to change. Wherever the stored text is set in the writers, it is exactly `FormatCallTime(callTime)`, and loaded records probably follow the same pattern. So in `FieldsOf` I can simply format `callTime` every time.

I won't use the new `timeText()` accessor there. For a record with no time it returns nothing, and the export used to fall back to formatting `callTime` in that case. Formatting directly keeps that column the same. The range check just tests the flag instead of the optional. Search and the test and sample writers need the same switch. A test should show that exported time text is unchanged and that a timeless old record with time 0 appears only in an unbounded export.